Today, when a folder cannot be created or a file's length cannot be read, the host file services report only a bare false or -1, and the cause is dropped. Failures should carry a message that names the operation, the path and the system's reason, so callers and users can tell what went wrong. The callers in this file should keep working the same way.

In this file, lengthOf calls host::fileLength and maps a negative value to kUnreadableLength. cr_d walks filenp past the end of targetFolder and, at each separator, creates the folder if it does not exist, ignoring the bool result. The host layer is moving to Status and Result<std::int64_t>, which carry a failure message. So lengthOf should test the result for success and dereference it, falling back to kUnreadableLength otherwise. That keeps the old behaviour without relying on a -1 sentinel.

In cr_d I still ignore the failure on purpose. If a folder cannot be made, the later copy into it fails, and that copy's error already says why. I cast the Status to void so the discard is explicit, and I add a comment explaining it. I am not reporting the failure here, because that would report the same problem twice. A test should check that an unreadable file still yields kUnreadableLength and that a readable file yields its exact length.